The entry line has no support for foreign-currency accounts. When a user posts to an account kept in a foreign currency, nothing gives them a row for the currency amount and the rate. Typing the amount, the rate or the date does not work out the partner amount, so the base amount and the currency amount have to be kept in step by hand. The entry line should offer this currency row and compute the other amount as the user types. To make that possible, the field identifiers the line uses need a single shared source.

In the VAT panel, the field identifiers it reads from the entry bar are private constants in an anonymous namespace: kAmountField as 106, kDebitField as 102 and kCreditField as 103. The currency computation header declares its own set as inline constexprs in entryline: kChampDate as 101, kChampBase as 106, kChampCours as 111 and kChampDevise as 112. So the base amount field, 106, is defined in two places under two names. The entry line view adds to this with bare literals in its command handling. This is fine while only the VAT panel reads the bar. A currency panel on the same bar will read and write the same fields, though, and every new panel that copies the numbers is another place where a template change can break silently.

My plan is to put the field ids in one small header, field_ids.h, in the entryline namespace. The VAT panel and the currency header both include it. In the VAT panel I drop the local constants and add using-declarations for kChampBase, kChampDebit and kChampCredit. The calls to MarquesCoteCode, DefautsTVAComptes, CalculeChampsTVA and the read-only toggle in OnTotalAuto then read the shared names. The values stay the same, 106, 102 and 103, so the VAT behaviour should not change. The only effect is that the names now match the French naming the currency header already uses. I keep kNoCodeText and the purchase and sale types local, because nothing else needs them.

I prefer this to having the VAT panel include the currency header to get kChampBase. That would tie VAT to currency code for no reason, and the header does not hold debit or credit ids anyway. Moving the constants out of the currency header does mean its users now depend on field_ids.h defining kChampDate, kChampBase, kChampCours and kChampDevise in entryline. That header still needs to be written with exactly those names and values, and with kChampDebit and kChampCredit as well.

The view gains a CCurrencyPanel built next to the VAT panel, with the same writeField hook. OnFieldChanged now reports whether the change came from the user typing. Only typed changes to 101, 106, 111 or 112 reach the currency panel. This matters because the panel writes 106 or 112 back, and an echo of its own write must not start the computation again. Leaving field 102 or 103 also refreshes the accounts for the currency panel. Up and Down in 106 or 112 can change the input side, and otherwise fall back to the bar. The view still uses literal ids, which I may move to the shared names later.

The existing VAT panel image test should keep passing unchanged. A new test should pin down the currency row: post to account 1030 on the reference date, type 105.26 in the currency field, and expect the base field to read 100.00.